When the user switches from our program to another application, our skinned window frames go on looking active. The title bar and the caption buttons should turn to their greyed, inactive pictures on every frame, the way native windows signal lost focus. Which frame is the active one should be kept, not forgotten. When the user comes back, that frame should light up again. A frame that was explicitly marked inactive should stay grey. Without this, users cannot tell from the frame whether our program still has the keyboard focus.

As I understand the frame today, a frame's look follows only its own notion of being active: `Active()`, or being explicitly marked through `MarkInactive()`. The application losing focus as a whole probably does not reach the frames. The fix belongs in the frame code, most likely by reacting to `QGuiApplication`'s application-state changes. It should separate the painted look, `LookActive()`, from the logical state, `Active()`. When the application goes inactive, every frame paints its disabled pieces, such as `TOP_MID_DIS_BMP` for the title bar and `CLOSE_DIS_BMP` for the close button. The logical active frame stays remembered so it can be restored. When the application becomes active again, that frame returns to `CLOSE_BMP` and marked frames keep their disabled look.

The hard part is testing this on a real desktop. Deactivating our own windows from inside the process does not make the application inactive. Some other program has to take the focus. I do not want to depend on an external tool being installed. So the test binary will start itself again as a child through `QProcess`, with a special argument. In that mode it only shows a small window, activates it and waits to be killed. This means the generic `TRIMORA_KIT_TEST_MAIN` macro has to be replaced by a hand-written `main`. That `main` checks for the argument first. Otherwise it does what the macro presumably does: it sets up a `KitEnvironment`, assigns it to `trimora::testing::Environment()`, creates the `QApplication` and runs `QTest::qExec`. I still need to look at the macro to be sure nothing else is lost.

There are timing and window-manager edge cases. Starting the child does not switch focus at once, so the test waits on `applicationState()` with a generous timeout rather than a fixed sleep. Coming back is trickier. Under X11 the window manager may ignore a focus request whose timestamp is older than the other program's focus change. So before calling `activateWindow()`, the test changes the window title to push this program's X time forward. Then it waits briefly and waits again for `Qt::ApplicationActive`. The child must be killed and reaped before this step so it cannot grab the focus back.

The test should pin down three things. While another application has focus, both frames report `!LookActive()` and show the disabled title piece and close button. The first frame still reports `Active()`. After returning, the first frame shows `CLOSE_BMP`, while the marked second frame still shows `CLOSE_DIS_BMP`. The second window is moved so the two do not overlap.